Several source files each define their own file-local log tag constant under the same short name. When these sources end up in one compilation unit, the definitions clash and the build breaks. Each file's tag needs a name that cannot collide with another's, and every logged tag text must stay exactly as it is.

In this file the anonymous namespace holds a `constexpr const char*` called `Tag` with the value "VideoGalleryButton". `WarnT` uses it twice: in `UpdateUri`, when the gallery address is not a web address, and in `OpenLink`, when `LaunchUri` fails. An anonymous namespace keeps the name private only to its own translation unit. If this file is probably combined with others into one unit, for example by a unity-style build, it meets the other files' `Tag` in that same namespace and the result is a redefinition. Other files do the same thing with both `const char*` and `std::string_view` tags.

I considered wrapping each tag in a named nested namespace. Giving each constant a prefix from its class, here `VideoGalleryButtonTag`, is simpler and keeps call sites readable. Only the identifier changes. The string stays "VideoGalleryButton", so log filters keep working. The folder picker is a similar case: its tag text stays "FolderPicker" even though its constant takes the class name. The same rename applies to YouTubeShare, VideoPreviewPage, ClientSecrets, UserCredential, LoopbackReceiver and TokenStore. I still need to search every file for any `Tag` use I have missed. A check should confirm that the affected sources build together and that the logged tags are unchanged.